The sample level's halls don't yet prove they are solid to the game. Nothing checks that a body dropped into the first hall lands on the floor instead of falling through it. Nothing checks that rays stop at the walls but pass through the doorway between the halls. Nothing checks that the chase camera stays inside a wall when the crate backs up against it. I want a scenario test that plays the real game in level 1 and pins all three behaviours. A regression in the halls' collision would then show up as a failed scenario, not as a broken-looking sample.

Today the scenario suite has one recorded-input helper, `forward(n)`. It holds key 200 (up) for n frames, and the first-to-second-hall test drives the crate north with it and checks the position. Nothing here exercises the halls' collision. The sample model's rooms are about to get collision triangles: a floor group and a group of inner wall faces reaching up to a fixed top, with door posts where a doorway breaks an end wall. I want a scenario that shows the game actually uses them.

I'll make the recording helper take the key as well as the count. Backing the crate into the south wall needs key 208 (down). A second near-copy of the helper would be worse than one `held(key, n)`, and the existing test just calls `held(200, 120)`.

The new test has three parts. First, I drop a body from Lua into `hall1` at (5, 0, 6) with the 'bigcrate' model, give it physics, and sync its position through a `points.drop` table. Its ball has radius 2, so at rest its centre should sit at z 2, after a 4-unit fall. I sample z every frame for 330 frames. The lowest value must never go below 1.99, which means it never sinks into the floor. Over the last 30 frames the highest value must stay under 2.75, which shows the bounce is dying away with restitution 0.75. The body must also not drift in x or y by more than 1e-3. That pins the floor as a horizontal surface, not something that shoves the body sideways.

Second, I cast rays straight against the game scene with `klRayCast` and `klRaySolidFilter`. That needs `drelMain.gameScene` from the frame header and the ray header.
- At x 6, a ray going north hits the wall between the halls at y 11.8, which is the inner face standing one wall thickness inside the edge.
- The same ray at x 0 goes through the door and hits nothing.
- At x -8, rays meet the first hall's south wall at -12 and the second hall's north wall at 40.
- A downward ray meets the floor at z 0.

For horizontal rays I compare `c.point.y`, and for the vertical one `c.point.z`. The miss case skips the point check. These rays catch faces turned the wrong way or a door post closing the doorway.

Third, I hold down for 60 frames and run 61 frames. The crate should stop against the south wall with its centre at y -9. The camera keeps 5 behind the crate, so with no wall it would end at -14, 2 past the wall at -12. It has to land strictly between -12 and -11, inside the wall and near it. Script errors must stay empty throughout.

Other pieces have to be in place for this to pass. The model writer has to emit the collision groups. The factory has to hand a set-up's model name to objects, so the dropped crate gets its model. The stubbed hooks have to answer for the chute, the leaf blower, tumbling and the health bar, probably because more of the physics and kind code now runs. The factory test's registered-row set also grows with the newly registered rows. All of these still need a check against what this scenario touches. The exact numbers here come from the hall geometry: wall thickness 0.2, a door half-width wider than 0, and halls spanning y -12 to 12 and on to 40. If that geometry changes, these expectations move with it.